Several tests check what the library answers before its cache has ever been refreshed. They quietly assume they are the first thing in the process to touch the cache. When one test program runs all its cases in a single process, an earlier case may already have loaded a tree, and those checks break or pass for the wrong reason. Those checks need to run against a truly never-refreshed cache in every setup.

Right now the "before the first refresh" expectations sit at the top of each test: empty-cache return codes, untouched outputs, no-count temperature results. They are correct only if no earlier case called loadTree. The cache is process-wide state, so putting all cases in one process invalidates them. I can't cleanly reset the cache between tests without reaching into library internals, so I'll run the checks in a fresh copy of the test program. A threadsafe-style death test does this: it re-executes the binary up to the call. It is not a fork, so it does not inherit this process's cache. That is why the helper must come first in its test. Inside the copy I'll first confirm that rootNode is null and the cache status is 0. I'll intercept the checks' gtest failures, print them to stderr, and exit with 1 if any failed and 0 if none did. I'll use exit, not _exit, so sanitizer leak checks still run. If the cache was already refreshed, the copy exits with 2. A std::source_location parameter defaulting to the call site lets me add a trace that points failures back to the caller.

The emulator can't start a copy. There I'll run the checks in place when nothing has refreshed yet, and skip the test otherwise. The header comment notes that ctest runs every case in its own process there. Every test that currently opens with empty-cache expectations moves them into a lambda passed to the helper. Separately, the descriptor-leak count should stop counting the library's persistent client socket, since it stays open across tests by design.